Every message box in the transfer prompts is built by hand: create it, set the informative text, keep the texts reachable, run it. The same few lines repeat in the retry prompt, both backup prompts and the completion notice, and again across the other command classes. The shared message box helper only offers a single OK button and returns nothing, so it cannot cover these questions. Because of that, the OK-only boxes show Qt's own "OK" instead of the program's language text. All these boxes should come from one place, so they look and behave the same.

Today each prompt in TransferPrompts builds its own QMessageBox. AskRetry makes a Critical box with Retry and Cancel, sets the port problems (with the radio-lost note in front) as informative text, calls KeepTextsReachable and compares exec() with Retry. KeepBackup does the same twice: once for a backup that could not be saved (Ok only, with error.message), once to confirm the listed changes (Ok and Cancel, Ok as default). ShowCompleted sets the "radio answered on" line only when m_answeredOn is not empty. The same pattern turns up in PlanCommands, ChannelListCommands, FileCommands, CMainFrame::closeEvent and CTalvexApp::ShowStartupProblem.

A shared ShowMessageBox already exists, but it takes a title, message and detail, always adds one button labelled texts[kTextOk] and returns void. None of these prompts can use it. Retry and Ok/Cancel questions need other buttons and an answer back. Most boxes also use informative text, which the helper does not set. So every caller copies the boilerplate. The Ok-only copies use the standard Ok button, which shows Qt's label and not the program's own language text.

My plan is to widen the helper rather than add a second one. It will take a small MessageBoxTexts with title, message, informative and detail, plus a StandardButtons set and an optional default, and it will return the StandardButton that was pressed. When the buttons are exactly Ok, it relabels that button with texts[kTextOk], which keeps what the old helper did for the plain notice. I'm leaving mixed sets such as Ok|Cancel with their standard labels, which is how the hand-built boxes show them now. A builder object or separate wrappers for each kind of box would be more code for what is really one call with a few arguments.

I need to check some edge cases. The retry box sets no default today, so it passes none and keeps Qt's choice. Escape still lands on Cancel. For ShowCompleted I work out the answered-on line first and pass an empty string when there is nothing to say. setInformativeText with an empty string probably looks the same as never calling it. The helper always calls setDetailedText, often with an empty string, and that should leave no "Show Details" button, but I want to confirm it. The PlanCommands question relies on No becoming the escape button by itself when there is no Cancel, because the explicit setEscapeButton goes away. That needs checking on a real box. The returned int from exec() is cast to StandardButton. That is fine because only standard buttons are added now.

The other callers have to move to the new signature too: the ones in the other command classes, the main frame and the app start-up, and any remaining callers of the old title/message/detail form. I still need to look for those. KeepTextsReachable stays, called from inside the helper. ShowWarnings passes its truncated summary as informative text and the full list as detail only when the two differ, which keeps its current rule.

A test should pin down a few things. An Ok-only box carries the language Ok text. AskRetry returns true only when Retry is pressed. The change confirmation in KeepBackup has Ok as its default and returns false on Cancel. Boxes with an empty informative or detail text show no extra text and no details button.